The ingredient window keeps showing stale setups, ingredients and cocktails after the database file changes. This happens when another window of the program writes the file, or when another program does. Until the user reopens the window, its lists disagree with the file. Open windows should catch up with the file on their own: after each user action, and whenever a window comes to the front. The user's current choices should be kept where they still exist.

At present the toolkit only wraps handlers: ConnectClick runs a handler and reports exceptions through ReportCurrentException. It offers no place where a window can say "after anything happens, check whether I am stale". I want a registry of followers, each tied to a QObject through a QPointer, so a destroyed window drops out by itself, together with a nesting depth. HandlerBegins and HandlerEnds count the depth, and only when the outermost handler ends do the followers run. Nested handlers, such as a list's Click raised by a follower choosing an entry, must not start another round, so RunFollowers raises the depth itself while it runs. I iterate over a copy because a follower may load a window that registers a new follower. Each follower gets its own try/catch so that one failure does not stop the rest. FollowAll runs the followers only at depth zero, for use from outside any handler.

On the form side, changeEvent calls FollowAll when the window becomes active, because another program may have written the file. FollowFile wraps the follow callback so it does nothing once the form is unloading. KqZutaten compares a file state snapshot and refills its lists only when that state differs. It keeps the chosen setup, or a clamped index if that setup is gone, and reselects the ingredient and cocktail. Tests should pin down three things: followers run once per outermost handler, not again for nested Clicks, and dead contexts are skipped.